Sync does not notice when a source folder's cover image changes. Suppose a cover file is added to a folder, replaced or deleted while the audio files stay the same. The outputs are then kept with the old artwork, or with none, until the files are forced through again.

Sync should treat a change to a folder's cover like a tag change: it should rewrite the tags of the affected outputs without re-encoding them. If the cover file is only touched and its image is unchanged, sync should just refresh the marker. Outputs made by earlier versions should not suddenly be redone.

Today `syncActionFor` builds the source's current marker with `sourceMarkerOf` and compares only size and modification time. If they match, it returns Keep or UpdateMarker. If they differ, it reads the audio digest and, when the audio matches, compares `tagsDigest(tagsGivenTo(...))` with the stored tags digest. The folder cover is not in the marker and not in that digest, so changing it is invisible.

My plan is to have the marker record which cover file the folder has: name, size and time from `folderCoverIdentityOf`, filled in by `sourceMarkerOf`. The tags digest will be taken over the tags the output actually gets, through `outputTagsOf`, which probably includes the folder cover. In `syncActionFor`, a differing cover identity no longer counts as unchanged. When the source file itself is the same, I skip the audio digest, because rereading audio for a picture change is wasted work. I then go straight to the tags comparison. A touched but identical cover gives the same digest and only leads to UpdateMarker. A real change leads to Retag. I compare identities rather than hashing the image because a directory listing plus one stat is cheap, and the digest catches false alarms anyway. A marker without a cover counts as the same, so markers from earlier versions stay Kept while their file is unchanged.

`retagOutput` and `updateMarkerOf` must store `now->cover`, or the next run sees the change again. `retagOutput` should hash the `tags` it writes, before the REPLAYGAIN entries are swapped in, so that the digest matches what `syncActionFor` computes. The encoder and the MP3 copy path should digest the same output tags. Tests should cover these cases: adding, replacing or removing a cover gives Retag; touching a cover gives UpdateMarker; an old marker without a cover gives Keep; changed audio still gives Encode.